When a pipeline is destroyed off its loop and the loop is already stopping (its post is refused), the pipeline is freed at once. But the loop's last turn may still be running that pipeline's timers or stream callbacks, so it can touch freed memory. The owner needs a way to wait until the loop's thread has stopped running anything before freeing.

Right now the event loop only says whether post was accepted. A refused post means running_ is false, but it does not mean the thread has finished its current turn. Pipeline::destroy takes a refusal to mean "nothing runs there any more" and deletes right away. That is a race with the last turn. Joining the thread in stop does not help a caller that never called stop. join cannot be called from several owners either. So I want a separate state, threadActive_, guarded by mutex_. start sets it together with running_ and clears it if creating the thread throws. I split run into runTurns, and after runTurns returns, run clears the flag under the lock and notifies a condition variable. waitUntilEnded waits on that condition variable.

Edge cases: a loop that never started must return at once. The call must never come from the loop's own thread, or it would deadlock. A test should pin both down: a never-started loop returns immediately, and a waiter stays blocked while a posted task is still spinning after stop begins, returning only once that task finishes.